MidiIn reports how many input ports the system has, but not what they are called. A caller who wants to pick a port therefore has only bare numbers to go on. Users need each port's name, in the same order as the numbers setPort() accepts, so they can choose the right device.

PortCount() asks the backend for backend_->inputPorts() and returns only its size, so the names are already in hand and then thrown away. I will add portNames(), which returns that same vector. Its order is then the backend's order, and index i lines up with what setPort(i) stores. Each call queries the backend again, so the list can change between a PortCount() call and a portNames() call if devices come or go. I will word the header comment to describe a snapshot of "now", as PortCount's comment already does, and not promise stability. The header also needs <vector>.

While I am in the class, I will move eventFd() and stats() out of the header and into the source file, next to isOpen(). The class is exported with MIDIVANE_API, and keeping these calls out of line probably stops callers from compiling queue_ access into their own code. Their behaviour stays the same: they still forward to queue_.fd() and queue_.stats(). A test should check that portNames().size() equals PortCount() against a fake backend. It should also check that the names come back in the backend's order.